The web view can only show pages fetched from an address. Apps that build a document in memory have no way to display it, and they cannot stop a page's own scripts from running. I want to show HTML given as text, with an optional base address that relative links resolve against. I also want a setting that turns page scripts off and on.

Today the view can only load a page by address. loadRequest fails through failWithoutEngine when m_page is absent, and otherwise calls expectStart(kStartPatience) before handing the URI to webkit_web_view_load_uri. Showing a string should behave the same way, so the start watchdog and the no-engine failure stay consistent. I'll use webkit_web_view_load_html with the base URL. An empty base becomes nullptr, which the header documents as "about:blank", and that is also the address the no-engine failure reports. Loading through a data: URL via loadRequest would be the obvious alternative. I'm not doing that because it loses the base for relative addresses and puts the text through URL parsing.

For scripts, I'm using enable_javascript_markup rather than enable_javascript. That setting stops the page's script elements, handlers and javascript: links, while evaluateJavaScript keeps working, which is exactly what the header promises. Without an engine, the setter does nothing and the getter reports false. Tests should check that a relative link in a string document resolves against the base, that an empty base reports "about:blank", that inline scripts don't run once the setting is off, and that evaluateJavaScript still completes while it is off.